The application's message boxes read inconsistently. Some texts end with a full stop and some don't. Names are quoted with double quotes in some places and bare in others. File errors put the name on one line and the reason on the next, while other errors tuck the location into a trailing "It is the file ..." sentence.

I want every message to follow one house style, in the main window, the results view and the shared dialogs alike:
- no closing full stop;
- names in single quotes;
- a clause joined with a semicolon rather than a new sentence;
- problems stated as "File 'x': reason".

That way users see the same shape everywhere.

Right now the main window builds its own error strings. A bad recent-file URI gives the raw URI, a newline, then error.what(). A failed guide open gives the launcher error, a blank line, and "It is the file ... .". The guide and about texts end in full stops. The replace prompt says "A file named x already exists. Replace it?" with no quotes around the name. In the dialogs code, file_error_text capitalises the first letter of the reason by hand, then joins it under a double-quoted name plus folder line. For non-models, open_at_start prepends "This is not a Tavok model: " to the note. Each site formats in its own way, and that is why the style drifts.

I'll use a shared messages header that provides at_place(place, reason) and sentence(text). file_error_text, the URI failure and the guide failure can then all say "File '...'" followed by the reason in one consistent form. I'm not patching each string separately, because the next message would drift again.

The guide test expects "File '<path>': no application is registered as handling this file". That means sentence() has to lower the leading capital of a system error, and probably strip a trailing full stop. The test expectations suggest at_place joins with ": " when the reason starts fresh but runs straight on when the reason already begins with ", line" or ":". I'll need to check that behaviour in messages.h. The not-a-model case is now phrased by foreign_file_note itself, as ": not a Tavok model (...)". So open_at_start should pass the note through untouched, and foreign_file_note and the reader's own messages need a look so they fit that shape.

The same replace prompt lives in ResultsView::choose_output_file and must change identically: the name goes in single quotes and "; replace it?" follows it. ask_save_changes switches to single quotes and drops its final full stop. The welcome text loses its full stop too, and the menu-build failure message probably moves to a "tavok: The menus cannot be built" form elsewhere.

Tests should pin down several things:
- the exact secondary text for the missing, bad-method, truncated and non-number files, plus the CSV and PNG cases, as prefixes after "File 'name' in the folder 'dir'";
- the save-changes primary with single quotes;
- the guide "cannot be opened" and "cannot be found" texts;
- the welcome text;
- the missing file given on the command line.

An edge case to watch is a reason that is empty or already lowercase. sentence() must not mangle either.